The header and source files are not laid out consistently. Trailing comments use one space before the slash instead of two, and access specifiers sit flush at column zero. Include order and line wrapping also vary from file to file. The code should follow one formatting style throughout, so that diffs show only real changes and reviews stop snagging on whitespace.

In this header, the trailing comment on the filterIndex field of FileDialogSettings sits one space after the semicolon. That is the "// 1-based" note; the notes on filter, defaultExt and folder are padded to line up with it. The "public:" label of PlatformService starts at column zero. Other files drift in the same ways. Their includes are not sorted, with core/texts/Texts.h placed after the desktop headers. Their lines are wrapped at varying widths, and short member functions are written on one line in some places and over several in others. Nothing in the behaviour is wrong; the problem is that whitespace differs depending on who edited the file.

I will reformat the whole tree with one consistent style. That means two spaces before trailing comments, access specifiers indented by two, sorted includes and a single column limit. Fixing files by hand would drift again. Only whitespace, line breaks and include order should change. Include order probably needs a look for any header that relies on coming before another. The one edge case is a long Polish string literal in a test, which gets split into adjacent pieces. The split has to keep the text identical, with the space before "a" preserved. The existing tests should pass unchanged.